The recorder always overwrites its output file. If a file already exists at the chosen path, starting a recording replaces it without asking, even when the user never agreed to lose it. An existing file should be replaced only with the user's consent: given when they picked that path in the save dialog, or given when they are asked at the moment they press record. If the user declines, the recording should go to a new, free file name, and the window should show that name. If the user cancels, no recording should start.

Grabador::RecordCommand builds the ffmpeg command from the compiled format pieces. It always inserts Opt().Overwrite, which the test expects to be "-y". That makes ffmpeg clobber whatever sits at the output path. I want RecordCommand to take a replace flag and insert either the overwrite option or Opt().NoOverwrite ("-n"). Then ffmpeg itself refuses to touch an existing file unless the caller decided otherwise. I prefer this to deleting or renaming files before ffmpeg runs, because the command line stays the single point of truth and the shown command tells the user what happens.

The decision happens before the command is built, in Record. If the file does not exist, replace is false and that is harmless. If the save dialog already confirmed this exact path, replace is true. Otherwise the user is asked. "Yes" replaces. "No" switches to a unique path, updates RecOutputPath and Text7, and keeps replace false. "Cancel" aborts. The earlier confirmation has to be cleared once a recording starts, because after that the file is the one we just wrote, not the one the user agreed to lose. Existing tests that write to /dev/full now meet the question first and must script a "replace" answer.

For this test I want both branches covered in one loop. The argument list has to carry "-y" or "-n" in the same slot before "-sn" and the output path. The shown, shell-quoted command has to match that too, including the quoting of a path with an apostrophe and double quotes.